The main window class has become the home of too many unrelated jobs. Beside the MDI area, the toolbar, the status bar and window activation, it also builds and manages the Functions and Parameters docks. That covers where the function list is placed and whether it is shown, remembering both between sessions, the View menu toggles, the Ctrl+Shift+L and Ctrl+Shift+P shortcuts and the close-button handling. I want the dock handling in its own unit so the main window only hands it the active view. Users should see exactly the same docks, shortcuts, menu entries and remembered layout as they do today.

Today the constructor calls CreateFunctionBar and CreateParameterBar. The first builds the CFunctionBar from five function commands. It docks the bar where FrameSettings::FunctionListPlace says, falling back to the right area if that area is not allowed, and restores floating geometry. It also sets visibility from FunctionListShown. Then it wires the View > Function List action, a visibilityChanged handler that keeps the action's check in step, a Ctrl+Shift+L shortcut, and dockLocationChanged/topLevelChanged to SaveFunctionBarPlace. The second adds the CParameterBar on the right and splits it below the function list when that list is docked right and not floating. It registers the bar's toggle action as kCmdViewParameterList, puts it in the View menu next to Function List, and adds Ctrl+Shift+P. The dock state is also scattered elsewhere. eventFilter catches a Close event on the function bar to remember it as hidden. The destructor clears both views and disconnects the function bar. OnUpdateFrameMenu feeds ActiveView to both bars.

None of this is broken. The problem is that the dock logic is spread over five places in a class that has plenty of other work. That makes it easy to miss a step, for example forgetting to null a view or to record the closed state. I am moving all of it into one owner object that takes the frame, the action registry and the menus. The frame keeps a std::unique_ptr to it, created right after CreateStatusBar. It has to exist before OnUpdateFrameMenu runs, because that call now goes through m_docks->SetView with the active view, which is null at start. I prefer a plain owned helper to a QObject child because its lifetime is then explicit and tied to the frame's members. Keeping the bars as frame members with helper functions would leave the spread as it is.

The header can only forward-declare the new type, so FunctionBar() and ParameterBar() stop being inline and delegate to the helper. The unique_ptr of an incomplete type is fine because ~CMainFrame is defined in this source file. AttachView now reaches the parameter bar through the helper to connect EscapePressed to StopPlaying. The includes for CFunctionBar, FunctionList and QShortcut leave this file. CParameterBar stays included because AttachView still names its slot.

Teardown needs care. The old destructor nulled both bars' views before anything else, and cut the function bar's connections to the frame after disconnecting the application and the MDI area. That duty now belongs to the helper's destructor. Because m_docks is a member, it is destroyed after the frame's destructor body but before the QMainWindow base, so the dock widgets should still be alive when it runs. I need to confirm that the helper clears the views and drops connections that point back into the frame there. The Close detection also moves out of the frame's eventFilter. The helper probably watches the function bar itself, either with its own filter or an equivalent hook. That still needs checking so that a close button press, or the window manager closing a floating list, is still remembered as hidden.

The subtle behaviour has to come through unchanged. The shown state is remembered only for user actions: the menu, the close button and the shortcut. It is not remembered when the whole window hides. The visibilityChanged handler updates the check only when isVisible or isHidden gives a definite answer. The vertical split happens only for a right-docked, non-floating function list. The Parameter List menu entry keeps its position relative to Function List.

Tests should pin several things: the restored area, floating geometry and shown state after a restart; an unusable saved area falling back to the right; the toggle's check following close, hide and Ctrl+Shift+L; and Ctrl+Shift+P showing the parameters and focusing the first one. They should also check that closing the last graph window hands both bars a null view, that Esc in a view stops Play, and that destroying the frame with a graph open does not crash.